Every command a page sends goes through the bytes check on its argument. For the usual argument, which is a plain record, an array or nothing, that check throws and catches an error on each call. This makes the page-to-program round trip slower than it should be. Ordinary arguments should skip that cost and still travel as JSON. Buffers and typed-array or DataView views must still travel as bytes.

Today bytesOf first calls isArrayBuffer. That helper probes the value with bufferLength inside a try/catch, so any argument that is not an ArrayBuffer throws and the error is caught and discarded. The value is then tested with isView. Since nearly every call carries a record, an array, undefined or null, almost every call pays for a thrown exception. I want a cheap early exit before the buffer test. Primitives and null, anything Array.isArray accepts, and objects whose prototype is exactly Object.prototype or null cannot be bytes, so they return null at once.

I check the prototype rather than relying on instanceof or a duck-typed property, because buffers and views from other realms must still reach the full test. Object.getPrototypeOf on a proxy can run a trap that throws. In that case I treat the value as not plain and let the existing path decide. A class instance has its own prototype, so it still takes the slow path, which is fine because the buffer test rejects it.

A test should invoke a window command with each argument shape and check the result. Plain records, null-prototype records, class instances, empty arrays, undefined and null should succeed. A Uint8Array, its buffer and a DataView should each be refused as a bytes payload.